A batch run accepts a destination path that is the same file as the `--mask` input, so the mask can be overwritten while it is still being read. Such a run should be refused, with or without overwrite, and with an error naming the clash, as already happens when an output collides with the source or another output.

The batch output checks already refuse a destination or `--preview` path that resolves to the source, including spellings like `@/./src.tif`, and a preview such as `@/n_m1.raw` that is also the destination `@/n_m2.raw`. The mask file is probably not among the inputs these checks compare against, so `--mask @/a.tif` with destination `@/a.tif` passes, and the run then writes over the mask while reading it. I mean to add the mask to the set of input files that outputs are compared with, so the existing path comparison covers it too, rather than writing a separate mask check. The error wording becomes "the destination @/a.tif is a file of the source or the mask @/a.tif". I still need to check whether that wording also replaces the plain "is the source" message the existing cases expect.

The test is one more row in the cases table, and it runs for both overwrite settings. It should pin that the run is refused and that the exact message names the colliding path. Whether a `--preview` path that hits the mask is refused is not covered by this row, and I still need to check it.